The Solver window lists every candidate its sheet produces for a cache, but there is no way to see where those points fall. A user solving a multi on the map of the list has to copy coordinates across by hand to judge them. The Solver should have an "On Map" button that draws its candidates on that map: plausible ones as points, the rest greyed, all of them brought into view. The drawing should stay through later redraws, follow the sheet as the user types, and disappear when the Solver closes. This needs a test that holds it to that behaviour.

The tests for the map of the list already open the map, click rows, run script on the page and wait on what the view reports in counters such as LastDrawn. Nothing covers the Solver yet. The map side now has showCandidates. It keeps the list as compact JSON, sends it to the page right away if the page is loaded, and otherwise marks it pending until the page reports "drawn". The page answers with a "candidates:plausible:rest" title, which fills LastCandidates and bumps its times counter. That counter gives the test something to wait on, the same way it already waits on LastDrawn.

I want one end-to-end test here rather than a unit test. What matters is that the real page draws the right paths, colours them and fits them into view, and only a loaded MapWebView shows that. I open the Solver the way a user does, through MenuBar1::dispatch("ToolsSolver") with GCT14 selected. WindowAccessor then gives me the window, and I check that it picked up GCT14. The test reaches into txtVariables, txtCoordinates and lstCandidates, so I need the frmSolver, MenuBar1 and WindowAccessor headers. I also need the QPlainTextEdit and QTreeWidget headers, because those fields are probably of those types.

The data is chosen so the split is known. With "A = 0..9" and "N 46° 0A.600 E 007° 00.900", only A=0 and A=1 lie within 2 miles of the posted coordinates and 161 m from every other cache. The list should therefore show 10 candidates, the map 2 plausible and 8 greyed. Before the button is pressed, times must still be 0, because typing alone must not put anything on the map. After the click I check the counts and the DOM: path.candidate.plausible and path.candidate.implausible, with the greyed ones filled #bbb and the plausible ones not. A=9 lies 9' north, so after the fit the page view should hold both 46.16 and 46.01 at 7.015.

Two edge cases need pinning down. First, a later view must not lose the points. Clicking btnZoomToList and waiting for the next drawn view should still leave 10 candidate paths, which checks that the page redraws them over new views. Second, the map must follow typing. keyClicks sends one character at a time, so intermediate sheets such as "A = 0," may each produce an update. Waiting only for times to grow could therefore stop on one of those intermediate updates. I wait until times has grown and rest is 1 before checking plausible is 1 and that two paths remain.

Closing matters too. When btnClose is pressed, the window is probably deleted later, and frmSolver gains a destructor that should hand the map an empty list. So the test calls flushDeletes and then waits for plausible and rest to both be 0 before checking that no candidate path is left on the page. If the clearing lived only in the close handler, a window closed any other way would leave stale points, which is why it belongs in the destructor.

Outside this file, frmSolver needs btnMap placed between Add Final and Close, and its connection. MapView needs the candidates title handling and must send pending candidates once "drawn" arrives. loadListPage has to mark them pending again for a new page. The bench gets a 1,000-candidate run, and Commands::solve gets its own test.